Opened items still carry an "output folder" that nothing uses. The naming code pushes a folder to the first item whenever a name is chosen. Each item stores it, and the media item keeps a field of its own that is never filled in. Every implementation of the profile-manager item interface, test fakes included, has to provide a setter for it. The output tests also check it as if it mattered. Only the output path decides where a conversion writes. The folder should go everywhere, and the tests should check only paths and the joined name.

The item interface the profile manager talks to has GetOutputPath, SetOutputPath and SetOutputFolder. CMediaItemEntry implements the folder setter by copying the value into its own m_outputFolder, which is probably read nowhere. CMediaItem separately has an m_outputFolder with an OutputFolder() accessor but no setter, so that field probably stays empty forever. In the naming test's table the folder column is filled in four of the six cases: "/new/" for a per-file choice, "/joined/" for a join, "/old/" when the joined name is the one already proposed, "/dvd/" for a joined DVD. It is empty when the index is outside the list and for the per-file DVD case. So the namer writes the folder somewhere, and nobody downstream consumes it.

I will remove the notion outright rather than try to make it useful. Output paths already carry the directory. A joined DVD even gets its trailing separator in the path itself. A second source of truth for the folder could only drift from the path. That means dropping the pure virtual from IProfileManagerItem, along with its override and member in CMediaItemEntry. CMediaItem's unused field and accessor go too. Every fake in the tests drops its override: the named item here, the job item with m_rebuilds, and the one returning a "_New.mp4" path. The profile manager's own call to SetOutputFolder also has to go, or the build breaks. I still need to find every call site and make sure nothing reads the CMediaItem accessor.

The behaviour that stays must not move. The current item takes the user's name. An index outside the list, here 7, changes nothing. A per-file DVD name gets its separator. Joined items move into the chosen folder and keep their own names. Storing the name that was already proposed is not treated as a choice, so the joined name stays empty. A joined DVD folder named by the user becomes "/dvd/All/". The rule that a new list starts without the old list's chosen name is untouched as well.

In the test, the StoredCase struct loses its folder member. Each row drops the one string it carried for the folder, and the loop no longer compares m_outputFolder. The remaining expectations still pin down the first and second item's output path and the joined output's path for all six cases. That coverage is what matters. I have to keep the positional initializers aligned after removing a field: a shifted string would silently end up in joinedName and give misleading failures or passes.